Every global shortcut has to include a modifier today, so a user can't bind a capture to a single key such as F9 or Print Screen. These are the keys people most often expect to use for screenshot and recording tools. Please let function keys F1 to F24 and Print Screen work on their own. Keys that type text or move the cursor should still be refused without a modifier, because a global grab would take them away from every other program. The refusal message should say which keys can be used alone, and the settings view should show it.

Right now `chord_of` refuses any binding with no modifiers and returns "a shortcut needs a modifier key (Ctrl, Alt, Shift or Super)". The settings view test is built around that. Its hotkeys.json seeds `video.capture` as bare F9 to get a row that shows "Cannot be used", and it records bare F8 in the recorder to trigger the refusal hint. Once function keys are allowed alone, neither F9 nor F8 produces a refusal any more. The test needs a bare key that is still refused.

The rule itself lives in the hotkey config code. I'm adding a predicate for keys that are fine without a modifier: Print Screen, and any known key code that starts with "F" and is at least two characters long. That leans on `is_key_code`, so F1 to F24 pass and an unknown "F25" is still reported as an unknown key code first. The bare-modifier check then fails only when the modifiers are zero and the key isn't in that set. The new message names the allowed keys: "only F1 to F24 and Print Screen work without a modifier key (Ctrl, Alt, Shift or Super)". I'm choosing an allow-list over a deny-list of typing keys because anything I forget to list then stays refused, which is the harmless direction. Reading "F" plus a known code means no new table to maintain, as long as no other key code name starts with F. That's worth a quick check against the 87 names.

In the settings view test, I'll use Q as the bare key for both purposes. The file seeds `"code": "KeyQ"`, and the recorder presses 'q' with no modifiers. The expected "before" row becomes `["Q","Cannot be used", …]` with the new reason in lowercase. The `bareKey` hint becomes the same sentence, capitalised and ending with a full stop, so the view presumably formats the engine's reason that way. That's worth confirming rather than assuming. The check on the saved hotkeys.json also changes to KeyQ. This matters because the refused binding must be written back untouched, not dropped.

Edge cases: a modifier plus F9 is a different combination, and it must not fire the bare F9 grab. Pressing a bare typing key such as K must not be grabbed at all. Space, digits, Enter, Tab, arrows, Home, Escape and Slash must all stay refused when bare.

For tests, the names unit test should cover F1, F9, F24 and PrintScreen giving a chord with zero modifiers. It should check each typing key against the new message, and check that F25 is an unknown key code. The X11 shortcuts test should register bare F9 next to bare KeyK, expect "ok" and "invalid", and verify that only the bare F9 press fires the capture. The settings view test then pins down that both the row status and the recorder hint carry the new wording.